In the settings pages, a screen reader user gets no feedback when a section opens or when a control's change fails or is in progress. The page title is just a label, and notices beside controls and the service warning are never spoken unless the user goes looking for them. The page title should be exposed as a top-level heading and announced when the page opens. Failure notices should be announced at once, other notices politely. This lets blind users know where they are and what went wrong.

Right now page_header builds the title as bold text at kPageTitleText. Text::accessibility infers the heading from the look alone: bold and at least 18 px makes a heading, level 1 from 24 px and otherwise 2. control_notice and service_notice render plain body text with a colour. The colour is the only thing that marks a failure or a warning, so nothing tells assistive tools to speak it.

The toolkit now lets a Text carry an explicit heading level through as_heading and a live urgency through announced, using the access_live polite and assertive values. I'll use those rather than relying on size inference. The inference gives level 1 only from 24 px, and I'd rather not depend on what kPageTitleText happens to be. Card titles already mark themselves as level 2, so the page title should say level 1 outright.

For the title, I'll also make it polite live, so the section name is spoken when the page appears. For control_notice, I'll pick the urgency from NoticeKind: Failure is assertive, and anything else, such as a step under way, is polite. That way a failure interrupts and progress waits. The service notice is a warning but not a failure of the user's own action, so polite fits it too. I'm not adding announcements to caption or description text, because announcing everything would drown the user.

This file now needs the access header for the access_live constants. with_notice probably goes through control_notice, so it inherits the behaviour, but that needs a look. Tests should pin down that the page title exposes heading role with level 1 and live "polite" in the access JSON. A failure notice should report "assertive", a pending notice "polite", and the service notice "polite".